The mbox export and import commands each know the store's file names and the layout of a mail record themselves. They spell out "mail.hdr", "mail.log" and the import work file by hand, pick record fields by line number, and keep their own copy of the placeholder a record carries when a message has no Message-ID. The import even finds the Message-ID line by counting newlines. Other commands repeat the same knowledge, so any change to the layout has to be made in many places. I want these commands to rely on the store's single description of its files and records, with no visible change in behaviour.

Today this file reads a mail record by raw position. The export's record reader takes lines 6 and 7 through store::ParseRecordNumber for the start and end, and lines 1 and 2 for the From and Date lines. storeKeys looks at line 3 for the Message-ID and lines 6 and 7 for the byte range. The importer builds the record text with inbound::MailRecordLines, skips three newlines to find the fourth line, and compares its bare form with the local constant kNoMessageId. File names appear as string literals: "mail.hdr" in five places, "mail.log" twice, and "import-mbox.tmp". The check command and the inbound helpers probably repeat the same positions and names. That duplication is the real problem, because nothing ties these copies together.

So I am moving this file onto the store's shared vocabulary. Records come from store::MailRecordOf for an index item and store::ParseMailRecord for the text the importer builds. Callers then use named fields (start, end, from, date, messageId), and hasMessageId replaces the comparison with the placeholder. File names come from layout::kMailIndex, layout::kMailLog and layout::kMboxImportWork. I could have kept the positional reads and only hoisted the indices into constants. That would still leave every caller knowing that a mail record has eight lines and which one is which, and the newline-counting in the importer would survive. A parsed record removes both.

The newline-counting also has a weak edge. If the built text had fewer than four lines, find would return npos, the +1 would wrap it to 0, and the substring would be the wrong line. Parsing the text into a record removes that arithmetic. Order matters for the Message-ID: I strip it with bareLine before asking hasMessageId. That keeps the old rule that a CR left over from an old CR LF import still counts as the placeholder.

One thing needs a look before I trust equal behaviour. storeKeys used to hash the Message-ID line exactly as the index held it, while the importer hashed the bare form it had cut out, trailing newline included. Now both hash the bare messageId of a parsed record. I need to check whether idKey already normalises its input. I also need to check that MailRecordOf and ParseMailRecord give the Message-ID in the same form, with or without the line end. If they differ, keys from the store and keys from the incoming mailbox would stop matching, and every message would be imported again as new. The backwards-range check stays the same: the export still reports "the range runs backwards" when end is below start, and storeKeys still skips such records and records whose area file did not open.

Elsewhere, the layout constants have to hold exactly the old names, or the paths and the messages that name them will change ("cannot open", "cannot read", and the "see mail.log" note in reportImport). Two things go: the kNoMessageId constant and the wording of its comment. The comment now speaks of the record's placeholder. The check command, the inbound helpers and the job-file code are moving onto the same shared helpers, which is what makes this worth doing.

Tests should pin down the following. Exporting from a store writes the same mbox as before, and an unreadable index still names mail.hdr in the error. Running import-mbox twice imports nothing the second time, both for messages with a Message-ID and for messages without one, which are keyed by content. A store written by an old CR LF import still recognises its messages. A record whose end is below its start is skipped when keys are gathered, and the export flags it.